In long-term runs chained by overland hot-starts, the warning about event rain before a run's start that was never booked looks back only at the one run that wrote the hot-starts. It compares a single event total carried in the EVENT line, and it assumes the booked rain was the first part of the event. If earlier runs in the chain saw a shorter or different precipitation file, or booked only part of a period, rain goes missing with no warning, or the warning names the wrong times. The warning should judge against what the whole chain actually booked and name the exact spans left out.

Today `warn_of_rain_passed_over` reads `ov.handed_event`, a single `carried_event`. It takes the event's `fallen` (or `rain`) and `first_date` and finds the last event that begins by that date. For each event from there up to the start, it sums `event_rain_before` and subtracts the carried total. It then reports everything from the period where the running sum first passes what was booked. This only works if the booked rain is a prefix of one event and the writing run is the only run that matters. A chain of cycles breaks that. One run's file may have held less of a period, and a later run, re-reading a longer file, may book a different part. A single number cannot say which parts of time were booked. Also, `event_rain_before` checks every radar file of the event up front, so a radar file missing after the start silences the warning for rain before it.

So I want each run to keep a record of the rain it booked: a `since` and a list of `rain_span` (from, to, volume). The record is handed on through the overland state file and each run extends it. `start_rain_record` sets this up. If the companion carries a record and we start where it ended, we continue it. Otherwise a chain begins at the model time, pushed past the `rain_end` of any earlier event other than `join_event`, so that a storm across the start that this run leaves out does not count. It also reserves room in `rained_periods` for every period of the events from `start_event - 1` on. That way `note_period_rained`, called from `update_rainfall` right after `distribute_period`, can push without growing, and it stops quietly if the room is full. Periods with no length are skipped. The volume is the whole period's rate on open ground over its full span, computed by a shared `watershed_rate` that `event_rain_before` also uses now.

For judging, `event_rain_before` gains a `since` bound and clips each period to [since, start). It does the radar and Thiessen set-up lazily on the first period inside that span, and checks only the radar file of that period. Then `rain_not_booked` cuts each file period at the booked spans' starts and ends that fall strictly inside it, and prorates the booked volume over each piece with `booked_over`. A piece is short when the file gives more than was booked by more than `rate * tol + 1e-9 * file`, so slop where one run ends and the next starts within the clock tolerance is not flagged. Pieces narrower than the tolerance are folded into the next, and adjacent short pieces merge into one span. Events whose `rain_end` falls before `since` plus the tolerance are skipped without reading their rain. The warning then lists the spans through `spans_named`, reports their summed volume, and names the first span's start as the point to rerun from.

Companions without a record mean nothing is judged. Older hot-start files therefore warn about nothing, instead of falling back to the old single-event guess. I am dropping the `fallen` figure from EVENT. The reader still accepts and discards a sixth number, and the header comment has to say so.

Elsewhere, the state file needs RAIN_BOOKED and RAIN_SPAN lines, read in time order with no overlap. `hydromet_state` needs `rain_record`, `rain_record_start` and `rained_periods`. `write_hotstart_maps` has to build `end.rain` from them via `rain_handed_on`, which per the format note trims to the chain's start or a week before the end. Someone also needs to check that `start_rain_record` is called once at set-up, before any rain is taken.

Tests should pin down several cases. First, a three-run chain where the middle run's file held less of one period: the warning should name only the part it missed. Second, a period booked in halves by two runs with different files. Third, back-to-back runs meeting within `time_tol`, which should produce no warning. Fourth, a companion without RAIN_BOOKED, which should produce no warning. Fifth, a radar file missing only after the start, which should still warn about earlier rain.